The variable list and the converted-expression cache in the report engine each keep their own hand-written open-addressing hash tables: slot vectors, per-entry hash arrays, probing and growth code. That is a lot of fiddly code to maintain and to get right, and it is easy to break. I want both lookups backed by the standard Qt hash container instead, with the same behaviour. Names should still match without regard to case, and finding a name or an expression should still copy no text. Renaming a variable to a different case must keep lookups working.

Right now TRpVarList indexes its entries with an open-addressing table. FSlots holds entry numbers counted from 1, with 0 as an empty slot. FHashes holds each entry's name hash, and FUsed counts what is used. Probe walks the slots for a name and a hash. IndexEntry puts an entry in as the first of its name, and GrowIndex resizes the table. TRpBaseReport does the same again for converted expressions: FExprSlots holds index + 1 into FConvertedExprs, and each TRpConvertedExpr keeps a hash field. Two copies of probing and growth logic is where subtle bugs live, and neither copy does anything a QHash can't.

The catch is that the reason for the custom tables was to avoid copying text on lookup. A QHash keyed by QString would copy every name. So I key by views. For variables, a NameKey holds a QStringView of the entry's own key plus its NameHash computed once. Equality checks the hashes first and only then calls SameName, so most mismatches never compare text. qHash simply mixes the stored hash with the seed. For that to work, SameName and NameHash have to take QStringView instead of const QString&. Their bodies probably need a look so they work on views without allocating. FIndex maps a NameKey to the index from 0 of the first entry with that name. FIndexValid and the rebuild path stay as they are.

The edge case is the lifetime of the view. The key points into the entry's QString, so that string must not change or move while the index holds it. Entries live in a std::vector<Entry>. If the vector reallocates, QString's implicit sharing keeps the data pointer, but any change to the key text must go through code that fixes the index. That is why I add RecaseKey. When an entry's key is replaced by the same name in a different case, the old view would be left pointing at freed text. RecaseKey has to drop the old index entry, set the new key, and put it back if that entry was the indexed one. Other changes to a key still invalidate the whole index. IndexEntry now inserts only if the name is not there yet, which keeps the first-entry rule.

For expressions, TRpExprKey holds the text view, which points into the compiled texts that last the whole run, plus the dotAsColon flag. Equality compares the flag and the text exactly. qHash hashes the text and XORs in the flag. The per-expression hash field goes away. ForgetConvertedExprs must clear FExprIndex along with the vectors, and the insertion code has to use the stored view, never a temporary.

Tests should pin down a few things. A case-insensitive lookup must find the first of several entries with the same name. Recasing a key must leave it findable under both casings. Adding many variables must work without any growth bug. Expressions that differ only in dotAsColon must stay separate, and the cache must be empty after it is forgotten.